The "no more writes once all settings are deleted" guard currently lives as a flag in the shared game state, next to board and solver data that have nothing to do with the settings store. Any code holding that state can flip it. The wanted outcome is that the registry wrapper owns whether writes are still allowed. Uninstall, the samples dialog, the state window and the last-game save must keep behaving exactly as before: after the user confirms deleting all settings, nothing writes values back.

Right now WriteRegInteger, WriteRegString and WriteRegBinary each return early when g_.RegistryWriteProtect is set. Action_Files_UninstallExecute sets that flag through reg.State() before it ends auto mode and stops the clock, so that neither of those nor the shut-down writes anything back. GameState is also being trimmed of its non-game fields, including VersionString and the numpad key table. Since apart from the samples dialog only NbRegistry acts on the flag, I'll move it into NbRegistry as its own member with a getter and a setter. The write methods check that member, and uninstall calls SetWriteProtected(true) at the same early point. Setting it first still matters: the test that records "auto off (protected)" pins down that ordering. TRegistryEx stays unaffected, as before, because the hall of fame writes through it; I only reword its comment.

The samples dialog reads the flag through c_.State today, and it probably doesn't hold the registry. So its context gets a separate WriteProtected member instead, and how the app wires that to the registry's flag still needs a look. The tests that poked g_.RegistryWriteProtect need to switch to the registry's setter or the dialog's flag. They should still check three things: writes fall silent, declining the confirmation leaves writes enabled, and uninstall leaves the flag set.